On the simulated built-in machine, the SAS drives report the generic "VELA" vendor id. The component, however, recognises the maker's SAS drives by the "ZV" id. As a result, the SAS drive package test has to dump the machine, patch the drive vendor and reload it before anything gets flashed.

Even with that patch, the drive behind the CSMI adapter is skipped. It never says it can take firmware online, so it stays on HPD4.

The simulator should behave like the real hardware. SAS drives should report the maker's drive vendor id out of the box. A drive that runs a downloaded image at once should say so, so the package updates it immediately alongside the controller's deferred updates.

Right now the SAS drive package test can't run against the built-in machine as it stands. It first runs /help with VELA_SIM_SAVE to capture the machine and parses the JSON. It then calls SetVendorOfModel to turn the VK0600SAS vendor into "ZV", writes a maker-drives.json and clears the sandbox. Only then does it run /s with VELA_SIM_MACHINE pointing at that file. That detour exists only because the simulated SAS model says "VELA" while the component counts a drive as the maker's by "ZV".

The detour also locks in a second gap. After the run, the test expects no WRITE BUFFER to reach any drive. It expects hba0.d0 to be exactly {"running": "HPD4"}, still HPD4 even after the reboot. So the adapter's drive is never updated. The controller's drives, ctrl0.d0, d1 and d4, get deferred HPD5 images that the controller applies at the reboot. My guess is that the component decides online updatability from the maker's vendor page D0h and the extended inquiry page. Our drive model fills D0h only with sanitize fields, so it never advertises a download buffer or online modes.

The fix belongs in the simulator, not the test. Keeping the vendor override in the test would mean every test that wants maker drives repeats it. It would also leave the default machine unlike the real one.

I'll change the SAS model's vendor to "ZV". I'll also give the drive vendor id its own constant, kMakerDriveInquiryVendor, blank-padded to eight characters. kMakerInquiryVendor stays "VELA    " because controllers, enclosures (the SEP still says "VELA") and logical volumes keep using it. The SATA drive keeps reporting "ATA" through the translation layer.

For online firmware, I'll pull D0h out into a shared VendorPage builder. It will carry the 1024 KiB download buffer for every drive. Byte 53 will list online WRITE BUFFER modes (bit 3 for mode 7, bit 4 for mode 5) only when the firmware's activation is Immediate and it accepts those modes. The extended inquiry data then needs ACTIVATE_MICROCODE 01b for the same drives. SATA drives should expose the same content as log D0h, listed in the log directory.

The edge case that matters is power-cycle activation. Such a drive must report zero online modes and activate-microcode 0; otherwise the component would flash it "immediately" and claim an activation that never happens.

Several existing tests pin "VELA" for the SAS drive and need updating to the padded "ZV      ". These are the inquiry comparison in the concrete transports test, the special-inquiry cases and the physical-drive attribute case. The resolver check should also learn that a SasDrive's vendor trims to the drive constant.

In the package test, I'll drop the dump-and-patch step and run /s with just VELA_SIM_SAVE and VELA_SIM_LOG. It should still exit with status 2. It should still say "Reboot needed to activate 3 new FW images" for the controller's drives. It should now also print "Immediate flash confirmed successfully" and "1 new FW image has been activated".

The command log should show WRITE BUFFER only to hba0.d0, three of them, while controller writes stay above zero. After the run, hba0.d0 should be running HPD5 with no deferred entry, and it stays HPD5 after the reboot. A final silent run should still find everything up to date with status 3. A new pages test should cover both activations: 0x18 and 1 for immediate, 0x00 and 0 for power cycle, on a 60-byte D0h and a 64-byte 86h.